The URL fuzz harness skips all host and port checks whenever the site base is a bracketed IPv6 literal. As a result, host lowercasing and port parsing for addresses like "[::1]:8080" go unchecked. The fuzzer should check those hosts the same way as plain ones.

Right now the harness strips the "http://" prefix and checks that the host is plain and that the path resolves to "/dl.php". It only compares urlHost and urlPort when the host does not start with '['. That guard exists because a bare find(':') would land on a colon inside the IPv6 address and slice the host in the wrong place. The parser tests now cover bracketed hosts ("[::1]:8080" gives host "[::1]" and port 8080, and "[FE80::1]" lowercases with port 80), so the exclusion only hides coverage.

Instead of keeping a separate bracketed branch, I will start the colon search at the position of ']' when the host opens with '['. Then one expected-host and expected-port rule covers both shapes, and the expected host keeps its brackets. Edge case: if the bracket never closes, find(']') gives npos. The colon search from npos then yields npos, so the harness expects the whole host and port 80. That depends on isPlainHost and urlHost agreeing, which I still need to check.